Every time the learned rates library is sent again, the window prepares the whole index from scratch on a worker thread. That happens even though most rows and their title, artist and album texts are the same as in the library already on show. The old index is then freed, and its pages stay with the process. The switcher stays open all day and receives libraries of around 100,000 rows, so this repeated work and the memory that only grows are wasteful. Reloads should reuse what hasn't changed, and freed memory should go back to the system.

Right now startPreparing hands the worker only the new rates and the window's first sort comparator. The worker builds a fresh RateLibraryIndex and then calls order() for that sort as a separate step. It never looks at m_inputs.library, the index currently on show, even though unchanged texts in a resent library probably come through as the earlier library's own shared strings. releaseOffMainThread already moves the freeing of a large last reference onto a worker. But it only resets the pointer, so for a long-lived process of this size the freed heap is probably never returned.

My plan is to capture m_inputs.library in the worker lambda and pass it, together with the first sort key, to the index constructor. That constructor now takes an earlier index and an optional first order, and it can copy lowered text and byte classes for rows that match, and build some orders alongside. Reading the earlier index from the worker is fine because its prepared texts never change. The worker has to drop its copy explicitly once construction is done. If the window has already let that index go, the last reference dies there, off the main thread, and not later inside the queued lambda. I'm also dropping the separate order() call, since the constructor makes that sort itself.

In releaseOffMainThread, after the reset I'll call HeapMemory::giveBackFreedPages, keeping the existing backgroundPreparationRows threshold so small libraries skip it. main() also gains HeapMemory::mapLargeBlocks at start-up. Tests should check that an index built with an earlier one gives the same visible rows as the plain rules. They should cover resends with a few changed texts, a moved row, and inserted and removed rows, and the track count should stay right.